The command-line tool can read the gateway's channels on demand, but it has no way to run as a long-lived service. That service would feed those channels continuously into an MQTT broker, with Home Assistant discovery, and into Prometheus. Without it, home automation and monitoring setups need their own glue scripts. Users should be able to run `tarvik-cli serve --mqtt HOST[:PORT]` and leave it running until SIGTERM.

The dispatcher holds a static QMap from command name to Runner, with entries for settings, firmware, scan and the rest. Any subcommand not in that table cannot be reached. The usage text is getting a serve entry and ServeOptions is being written for its flags, so the table needs a "serve" key that maps to ServeCommand::run. That key is what makes the command callable from the shell at all.

Serving depends on the MQTT/HTTP bridge code. I probably don't want that dependency forced on every build, so I guard both the header include and the table entry with TARVIK_HAVE_BRIDGE. Builds without the bridge then keep the old command set and still compile. The usage text lists serve unconditionally, which is probably worth a look. The build files need to define the macro whenever the bridge is built. Tests should check that "serve" dispatches in bridge builds and that a missing --mqtt gives a usage error (exit code 2).